The C++ sources are laid out in mixed styles. Calls are wrapped at different points, braces sit in different places, and spacing inside empty bodies and brace lists varies from file to file. I want one consistent formatting style applied across the project, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, the Calculadora constructor has an empty body written as {} with nothing inside. In numeroOperador, the throw of std::runtime_error is split across two lines even though the expression is short. Other files show the same drift. Some classes put the opening brace on its own line. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace-initialiser lists have no inner spaces. The cause is probably that no single formatter configuration is enforced, so each edit keeps whatever its author used.

I would rather run the project-wide formatter under one agreed style than hand-edit these spots, because manual fixes would drift again. Under that style the empty body becomes { }, and the throw fits on one line. The message text, the QStringLiteral contents, the arg substitution and the conversion with toStdString must stay exactly as they are. Behaviour is unchanged, so the existing tests should keep passing. Any test that compares message text, such as the manual's error notice, has to be reformatted without changing its strings.